Writing files happens several different ways today: the report page, the check results and the plug-in settings each use their own method, and a failed write tells nothing about why. I want one shared way to write a whole file, so every failure carries a reason.

Right now `WriteResult` streams through `std::ofstream` and throws only "cannot write" plus the path. The settings switch goes through `WritePrivateProfileStringA`, an ANSI call. The work folder is entered with a local `WorkingIn` class, and the report test calls `WriteReportFile`. I'll route the three writes through `WriteFileWhole(path, text, reason)` from file_writer.h, which takes UTF-8 paths and fills in a reason. `WriteResult` then appends that reason to its error. The settings file gets written whole as a one-key section, and `CurrentFolder` and `RemoveWorkFolder` take over the folder handling. Writing the whole ini drops any other keys in it. That is probably fine, since the work folder is removed after the run, but it still needs a check.

The report test switches to `WriteFileWhole` and keeps its checks on `ReportPathRefusal`. I'm moving the missing-folder failure case out of this test. Whether the writer's own tests cover that case, and report a reason, still needs a look.